The C++ sources in the video code follow no single formatting style. Some lines run very wide, which makes side-by-side review and diff reading hard. Constructor bodies and small loops sit on one line in some places and are expanded in others. Include order and trailing-comment alignment also vary. I want the parser, the stream header, the tests and the benchmarks to share one consistent, narrower layout, produced automatically so it stays that way. Behaviour must not change at all.

In the parser file, the code today packs a lot onto single lines. The constructor body `{ reset(); }` sits on one line. The scanning loop in the TITLE state, `while (k < left && p[k] != '\r' && p[k] != '\n') ++k;`, also sits on one line. The trailer check in `pictureComplete`, with its `std::memcmp` and the `line.append(...)` that quotes the bad trailer, runs well past a comfortable width. So does the `HTTPTitle.append` call that clamps to `MaxTitleLength`. The stream class header, the parser tests and the benchmark file have the same kind of long lines and one-line loop bodies.

The cause is the formatter settings, not any single author. The rules are probably a column limit and whether short functions and loops may stay on one line. I'd rather tighten those settings and reformat the whole tree in one pass than hand-wrap the worst lines. Hand edits would drift again with the next change. One formatter pass also does the other clean-ups consistently. It puts the header under test first among the includes in the parser test, aligns trailing comments in the stream class, and lays out the test-case table one field per line. Some results read a little oddly, such as `!=` ending one line and `0` starting the next in the memcmp condition. I accept that rather than restructure code by hand, because rewriting the expression would mix logic edits into a pure layout change.

Nothing semantic should move. The conditions, bounds such as `MaxTitleLength` and `TrailerLen`, and the log message texts stay byte-for-byte the same. The existing parser tests are the check: the split-at-any-byte test and the edge-case table must pass unchanged. The benchmarks still need to build. No new test is needed beyond confirming that a second formatter run leaves the sources unchanged.